Holding a global hotkey down makes it act repeatedly. When I keep, say, Ctrl+Shift+M pressed past the keyboard's repeat delay, the X server sends auto-repeat key presses, and each one is handled like a new press of the hotkey. The app should instead report one press and one release for a single hold, however long the key stays down. A later, separate press must still act again. This matters because the hotkey's action (such as toggling something) should not flicker or repeat while a key is held.

Today the key filter hands each KeyPress and KeyRelease to `X11Hotkeys::deliver` with only keycode, state and direction. On a press it matches against `grabs_` and, if a grab matches, records the held key in `held_` and fires. The release path already uses `held_`, because the modifiers may be up before the key is. The press path never looks at `held_`, though, so every auto-repeated press is treated as a fresh hotkey press. With XKB auto-repeat the repeats come as bare presses with no releases between them.

I'll pass the event's X timestamp into `deliver` and keep the time of the last press in `held_`. A press of the held keycode that comes within a repeat gap of the last one is swallowed, which means it is returned as taken and not fired, and the stored time is refreshed. A press arriving later than that gap is taken as a new press whose release got lost, so a dropped release can't wedge the hotkey. I'll compute the gap from `XkbGetAutoRepeatRate`: delay plus interval plus some slack, with fallback values if there is no X11 display. That needs XKBlib included. The time subtraction is unsigned, which is fine for wraparound. `ungrab_all` should also reset `held_` so nothing stale survives a re-registration.

For the test, I'll hold ctrl+shift+m through xdotool. A GDK filter added before the hotkeys' own filter counts raw presses, so the test can first prove the server really repeated, with at least 4 presses. It then expects exactly one pressed and one released after keyup, waits a little to confirm nothing more arrives, and checks that a following separate press fires pressed again.